A drawing whose container member carries a class index beyond the class registry fails to load with the registry's own out-of-bound error about a registration. A reader of a drawing doesn't expect that. Such a file should be refused as an unknown class, naming the index, like any unregistered class.

ReadMember reads an int16 class index from the stream and passes it straight to ModelClasses().CreateObject. An index that names an empty registry slot is probably already reported as an unknown class somewhere along that path. An index past the end of the registry's slots instead trips the registry's bounds check, and that error speaks of registration. The test comment says fuzzing found this. The test comment puts the registry at 512 slots, and the fixture uses index 512. Negative int16 values are probably out of range too.

I would rather not change how the registry reports bounds, since registration code relies on that error. So I check IsRegistered(index) before creating the object, and throw ECADObjClassNotFound with a message that names the index and says the file is damaged or newer. One check covers both the out-of-range and the empty-slot cases. A test should load the out-of-range fixture, expect ECADObjClassNotFound containing "unknown class 512", and confirm the document saves unchanged afterwards.